The renderer can now write sketches as SVG as well as PNG, but the render test helpers can only draw a posting into an image and compare pixels. There is no way for the render tests to produce the SVG output for a posting, or to check that the document is well-formed XML with an SVG root. Without that, a broken SVG document would go unnoticed.

Today the test file's DrawHere draws a posting onto a canvas with the shared Qt text painter and a GoOnHost, then returns a copy of the picture's image. Difference then compares images at a scale. Nothing in this test file drives the SVG writer. I want a matching helper, SvgHere, that runs the same draw pass onto an sketch::SvgSurface built on the shared text painter. It takes the legend font name from ChooseLegendFontName and returns svg.Document(scale) as a QByteArray, so tests can check the command-line SVG output at the same scale. I also set the brush style to Clear. My guess is that this matches the canvas's starting tool state, but that still needs a look.

For checking, SvgProblem returns an empty string when the bytes parse cleanly and a message otherwise. It uses QXmlStreamReader, the same reader the fuzz target uses, instead of rasterising. The first start element has to exist, be named "svg" and sit in the SVG namespace. If the root is wrong, the message names what was found. It then reads to the end and reports any parser error. A test should pin down that a posting's SVG passes this check, and that the check rejects a missing element, a wrong root, a wrong namespace and truncated XML.